The condition record tests are long and repetitive. Most checks are runs of one-field-per-line equality assertions. The stored-versus-migrated comparison needs its own hand-written equality operator and printer for the field group, and each of those lists the same eight fields again. Adding or reordering a field means editing several places in step, and a missed one can quietly weaken the migration test. I want these tests shorter and in the same grouped-comparison style the other record tests are moving to. Coverage must stay the same, and a failure must still print every value involved.

Today the condition tests check loaded records field by field, with one EXPECT_EQ per member. The current-layout test alone has fourteen of them. The migration test compares a CondFields struct built by FieldsOf against the expected migrated values. To make that work, the file defines an operator== that spells out all eight fields and a PrintTo that formats them for gtest. The field order therefore appears in the struct, in FieldsOf, in operator== and in PrintTo. If someone adds a field to the struct and forgets the operator, the migration cases still pass without checking it. That risk, plus the sheer length, is what I want to remove.

gtest already knows how to compare and print std::tuple. So I will have FieldsOf return a std::make_tuple of the eight cCond members. I will give CondFields a small Tie() member that returns std::tie of its own fields in the same order. The hand-written operator== and PrintTo can then go, and the field order lives in two places that sit next to each other. I keep CondFields as a struct rather than turning the Case table into raw tuples. The table initialises it with braces, and CondAt takes one. A member function does not stop it being an aggregate, so the table stays as it is. The comment explaining the eight positions moves onto the struct, where both uses can see it.

For the single-record checks I group related fields into one EXPECT_EQ, with std::tie (or make_tuple) of the members on the left and make_tuple of literals on the right. I split the fourteen fields of the current-layout test into a left-hand group and a right-hand group of seven each. One huge tuple would give a failure message that is hard to read. The two older-layout blocks and the key-condition test each collapse into one comparison. This matches how the effect, database and world-map tests are being rewritten, so I also add #include <tuple>.

Tuple equality compares element by element across different element types. A tuple of references to cCond members against a tuple of int literals should compile and compare the same way the separate EXPECT_EQs did. One point still needs a look: the exact types of members such as m_bPercent and m_nMeasure. If any is a narrow or unsigned type, the compiler may now raise a sign-compare warning inside the tuple comparison, where before it came from EXPECT_EQ. Small char-like types may also print differently in failure output. Negative expectations such as -5 and -1 are the ones to watch.

One more tidy-up is in the ConditionPartHoldsItsListFrom766On test. The long vertically formatted Bytes chain becomes two statements: the header fields first, then the two appended conditions. The U32, U8 and Append helpers return the builder for chaining, so the bytes produced are unchanged.

Nothing outside the test file should need to change. The tests must still pin down exactly what they did: every listed field of the 770 layout, the re-save of identical bytes, the short-value handling for versions 109 and 42, each migration case, and the nineteen-key tail. Before I finish, I will break one expected value on purpose and confirm that the tuple failure message names the mismatching position clearly.